Tests can script a print dialog only as "print" or "cancel", and the printer keeps whatever settings it already has. To check what a printed list looks like on paper, a test needs the dialog to accept with chosen paper size and orientation and write the output to a PDF file that the test can read back.

Right now the ScriptedPrompter header exposes ExpectPrint(bool), and an Expectation carries only a print flag for the Print kind. So a test can say yes or no, but it cannot choose the output, the paper or the orientation. For the batch-page print tests I want to print on A4 paper, upright, into a file. Then a helper can read the file back and check that every text sits whole within its column and that none runs over another.

I'll add a per-expectation callback on QPrinter to Expectation. A new ExpectPrintToPdf(path, paper, orientation) fills that callback in. The other option is to widen ExpectPrint with more parameters, but a callback keeps every existing caller unchanged. The header then needs QPageLayout and QPageSize. Because Expectation is built by aggregate initialisation, the places that initialise it in the implementation could leave the new member out, but each will gain a trailing `{}`. The print handler still needs a look, so that it runs setUpPrinter before it accepts the dialog. A test should confirm the PDF really lands at the given path with the page size and orientation that were asked for.